Dates in memory are plain system-clock time points, while every stored date is held in microseconds and must fall within years 0001 to 9999. The date type should match that stored form everywhere, so a date taken from the clock goes onto the wire and comes back as the same value.

Right now `CaptureRequest::make` and `CaptureRequest::forFlow` default their `now` argument to `std::chrono::system_clock::now()`, and so do many other call sites. That only works while `Date` is the system clock's own time point. Once `TimeSource::Date` becomes `ISODate` with a microsecond resolution, the clock's time point probably won't convert on its own wherever the clock is finer than microseconds, since chrono refuses a lossy implicit conversion. These defaults would then stop compiling, or would quietly mean something different.

I don't want a `time_point_cast` at every call site. I'd rather have one helper that gives the current time as a `Date`, and use it for these defaults, for `allowUntil`, for rule creation dates and the network inventory, and in tests and benchmarks. `SystemTime::now` does the cast itself. A cast truncates toward zero, which is the same as flooring for any date after the epoch. A test should check that a default-built request's `startedAt` falls between two helper readings taken around it, and that `end()` still saturates for a decoded request whose values are not clamped.